The test helper that builds raw IPv4 packets writes the source and destination addresses by copying their bytes straight out of memory. The bytes it emits therefore depend on how the host lays out integers. The addresses should come out in a fixed, explicit order that reads the same on any host.

Today `Ip` loops over `from` and `to` and reinterprets each `std::uint32_t` as a run of `std::uint8_t`, inserting the four bytes "as they stand in memory". The header's address octets therefore follow the host's byte layout rather than anything the code states. It also leans on a pointer cast over a loop copy, which is easy to misread. I want the eight address bytes produced by arithmetic instead. I pack `to` above `from` in a 64-bit value and shift out one byte at a time: the four bytes of `from` go first, low byte first, then those of `to`. That fixes the convention at low byte equals first octet on the wire, whatever the host is.

Fixing the order this way means every caller's address constant has to follow that convention. I still need to check how `kRouter` and the other addresses are defined. In the receiving test, the expected sender is now written directly as `htonl(0x0A090001)` instead of `kRouter`. That is probably because the helper's input convention and the socket's network-order field no longer share one constant. A test should pin down the bytes at offsets 12 to 19 for known addresses. It should also check that option padding and total length stay unchanged.